The lookup from a file descriptor number to its table record is written out by hand in many places: the stream code, the error-message code, the descriptor module and the tests each do their own block/index arithmetic. Some of them check the bound and some do not. The "no handle" state of a slot is also spelled as a bare -1 everywhere. I want one shared, bounds-checked way to get an fd's record, and a named value for the empty-handle state. Every module and test should use both, so the checks cannot drift apart and the sentinel reads as intent. Behaviour should not change.

In this file, `in_range` casts fd and `fd_limit` to unsigned and compares them. A negative fd therefore wraps to a large value and is rejected. `slot` indexes `fd_table[fd / FD_BLOCK_SIZE][fd % FD_BLOCK_SIZE]` with no check at all. Callers pair the two by hand. Outside this file the same arithmetic is repeated. `handle_appends` copies the unsigned compare. `init_stream_table` reads `fd_table[0][i]` directly. `standard_error_handle` guards with only `fd_limit > 0`. Four test helpers rebuild the indexing. The empty-handle state appears as a literal -1 in comparisons and assignments throughout.

The cause is simply that no shared accessor exists in the header, so each module reinvented one. I want a single inline function next to `fd_table` and `fd_limit` that returns a pointer to the record, or null when fd lies outside the allocated blocks. The code suggests two other shapes. One is to export `in_range` and `slot` as a pair. That keeps the two-step pattern, where the check is easy to forget. The other is to have `slot` check and still return a reference. That leaves no way to say "not there". A nullable pointer puts the check and the lookup in one call, and callers that already know fd is valid can dereference directly. Those are the test helpers, `open_slots` (which loops below `fd_limit`), and `classify_standard_handle`. `open_slot`, `is_device` and `set_os_handle` then become small null checks. For the sentinel I'll add a named constant beside `FdInfo` with the same value, -1. I'll note that it is a slot state, distinct from `INVALID_HANDLE_VALUE` returned by a failed call. I'll also update the struct comment to match.

In `close_fd` I can keep the pointer from `open_slot` and use it to the end, instead of calling `get_os_handle` and `slot` again. Blocks are allocated once and never moved, since `add_block` only fills new pointers. So the pointer stays valid across `release_fd`, and across the `trim_final_ctrl_z` call in `open_fd`. The handle read straight from the record should match what `get_os_handle` returned, because `open_slot` has already confirmed the fd is open. That is worth a quick look at `get_os_handle` to be sure it has no side effect I'd be dropping. In the shared-standard-handle check, `fd_info(2) != nullptr` implies fd 1 is in range too, so dereferencing `fd_info(1)` there is fine.

Edge cases: a negative fd and an fd equal to `fd_limit` must both give null, exactly as `in_range` did. `standard_error_handle` changes its guard from `fd_limit > 0` to an actual range check on fd 2. That is at least as strict, and probably identical in practice if a block holds more than three entries. `take_inherited_handles` dereferences without a check, as `slot` did. I should confirm that its loop count is already capped by `fd_limit` before the table is touched. The same goes for `init_stream_table` reading fds 0–2.

Everything else has to move together. That means the header (the accessor and the constant), the stream module, the error-message helper, and the test helpers `slot_of`, `slot`, `open_slots` and `flags_of`. Once nothing in this file uses the local `in_range` and `slot` anymore, I can delete them.

Tests should pin down that the accessor returns null for -1, for `fd_limit`, and for a large value. It should return the right record for 0 and for `fd_limit - 1`, including an fd in a second block after `add_block`. The existing behaviour tests should keep passing unchanged: closing fd 1 or fd 2 when they share a handle must not close it twice, `is_device` and `handle_appends` must report false for out-of-range fds, and `set_os_handle` must refuse a slot that already holds a handle.